Nothing records what the application has printed. Once bytes reach a printer, there is no trace of which job went where, who asked for it, or whether it failed. We want each print kept in a persistent job history in the support folder. It should be cleared along with the app data, and it must never slow down or break printing.

AppCore builds the process-wide pieces in order: printers, then devices, then the cluster. Its header exposes each piece through an accessor, such as devices() and clusterDiscovery(), and keeps a raw pointer for each. The printer service is gaining a settable journal that it writes to after every print. Something has to own that journal and hand it over. AppCore is the natural owner. It gets a forward-declared JobJournal, an m_journal pointer with this as parent, a _initJournal step called right after _initDevices so the printer service already exists, and a jobJournal() accessor in the same style as devices().

The destructor has to clear the printer service's pointer before the journal goes away, because the service is a singleton that outlives AppCore. Opening the database happens in the background so init is not held up. A test should check that printers().jobJournal() is the same object as jobJournal() after init and is null after AppCore is destroyed.